Validation messages are spelt eagerly. Every call site builds the whole message string before the evaluator decides whether it is needed. Quoted names and described JSON values are written into temporary strings, truncated, and then copied into the message. In the non-detailed mode most of those messages are simply thrown away. Describing and quoting should be able to write straight into a message under construction, with the same truncation behaviour, so that messages are only built when they are recorded.

Today Describe serialises the whole value with json::Write into a fresh string, passes it to Cut, and falls back to "(a deeply nested value)" on a WriteError. Quote does the same with json::WriteString. Cut keeps at most kDescribeLimit bytes, backs up over UTF-8 continuation bytes so it never splits a character, and then appends "...". The evaluator's Error and Abort take an already-built std::string, so callers run FormatMessage with Quote and Describe results even when current_ is null and the message is discarded. I want Error and Abort to take a Message id plus lazy arguments, and format only when recording. For that, the message formatter needs append-style versions of Describe and Quote that write into the output string.

The truncation then has to work on a suffix of `out`, so Cut becomes CutFrom(text, start). The length check, the continuation-byte scan and the resize are all offset by start. The scan must index text[start + end], or it would inspect the prefix. On WriteError, WriteTo may have left partial output, so I resize back to start before appending the fallback text. Describe and Quote stay as thin wrappers over the new functions, so existing callers keep working. Tests should pin down three things: a quoted or described argument embedded mid-message is cut at exactly the same point as the standalone result; a multibyte character straddling the limit is not split; and the deep-nesting fallback appears without leftover fragments.